Showing a CD image in the main file list today bypasses the file list's normal rendering. It clears the widget and builds its own tree items, headers and text columns by hand, while the list elsewhere is moving to a model-backed view. The CD image should show through the same path as other file-list content. Rows, headers and the interpreter column should still show, and spare width should still go to the title column.

Right now ShowCDInFileList treats main->lstFiles as a QTreeWidget. It disables updates and clears the list. If there are fewer than FileListColumns columns it widens it, then writes the three header captions from LoadText(4069), LoadText(4070) and LoadText(5373), unhides columns 1–3, and builds a TrackItem for each hit sound. Each item carries title, time string, size string, interpreter, key, path and raw time as text columns. Finally it hands spare width to column 0. Once lstFiles becomes a FileListView over an entry model, none of that applies. The view has no topLevelItems and no header items, and keys, paths and times live in the model, not in hidden text columns. So the function should just tell the view's model to show the image, probably lib.colHits, through entries()->showImage. It then unhides column 3 for the interpreter and keeps the GiveSpareWidthTo call on column 0. Header captions come from the model, so this function should not set them itself.

I could rebuild rows manually through the model, but that would duplicate what the model already knows about hit sounds. It also reopens the door to the view and the model drifting apart. The new includes for entrylistmodel.h and filelistview.h are needed here.

The imageInFileList test should check rowCount and the model's headerData for columns 0–2, not tree items.